Background work goes to a shared thread pool with no ordering: two tasks from the same source may run at the same time or out of order. Plugins need a way to run tasks in order per named queue, while different queues still run in parallel on the same pool.

Today App owns a single boost::asio::thread_pool named runtime, and AppHandle::spawn just posts to it. Tasks that must stay ordered, such as successive writes to one store, can interleave. A strand per named queue fixes this. Strands serialize handlers on the existing pool, so I don't add threads or a second pool, and queues stay independent. I'm adding the strand and mutex headers and two members to App: a std::map from name to strand with std::less<> so I can look up by string_view without allocating, and a mutex guarding it. I use a map; like an unordered_map's, its nodes never move, so a pointer to the strand stays valid after the lock is released. That lets the post happen outside the lock.

Edge cases: two first callers for the same name racing. Under the lock, only one of them emplaces. Queues are never removed, so the map grows with the number of distinct names. Callers should probably use a fixed set of names. A test should post many tasks to one queue and check they run in posting order with no overlap. It should also check that tasks on two different queues can overlap.